In batch runs, the per-image progress line on standard error prints the output path or error text unchanged. A file name or error message containing a newline or another control character can break one image's report across several lines or garble the terminal. The progress output should stay one line per image, with those characters shown in escaped form.

Right now report_batch_progress builds "[i/n] ✓ path (w×h)" or "[i/n] ✗ error" and hands it to print_line on stderr. Both entry.output_path and entry.error come straight from the job. Paths come from user-chosen names, and errors may quote such paths, so a newline or carriage return in either splits the report. Anyone reading the progress line by line then loses the one-image-one-line pairing. The upscaler's own log_line already runs its text through escape_control_characters from upscaler/text.hpp. I'll reuse that helper here so the escaping rules match, rather than writing a second escaper in this file.

I escape only the variable parts: the path and the error text, with value_or("") still giving an empty string when there is no error. The counter, the markers and the dimensions are built by us and stay as they are. The header comment should say that names and texts are escaped. A test should feed a result whose path and error contain a newline and check that stderr gets exactly one line per image, with the escaped form showing. It should also confirm that ordinary UTF-8 such as ✓ and × comes through untouched.